Several device tests check availability with tables of root paths, each path paired with a true or false flag. A reader has to match each flag to its path to see which roots should count as up and which as down, and the pair types take a lot of room, in one place as a typed vector built inline in the loop header. The wanted outcome is the same checks with the expected result stated once for a whole group of roots. That makes the intent readable at a glance and keeps the same style as the neighbouring marker and destination tests.

Today the disk test builds an array of pairs of root and expected availability. For each root it makes a disk destination, checks that it starts available, refreshes it, and compares the result with the flag. The network test does the same with a vector of string and bool pairs built in the loop header. It refreshes a network destination and compares. Both print the root on a failure. The behaviour is correct, and the problem is only how it reads. The true and false flags are scattered through the rows, so the split between "E:\\Backup", "e:\\not\\there\\yet" and "E:" on one side and the malformed or foreign roots on the other is not visible.

I want to split each table by its expected outcome. A small local lambda, named refreshed, builds the destination for a root, refreshes it and returns IsAvailable. In the disk case it also keeps the check that a new destination starts available, so that check still runs for every root. Then one loop expects true over the available roots and another expects false over the rest, still streaming the root into the failure message. In the network case only "\\\\BVSRV\\Share\\x" is up, so a single EXPECT_TRUE call is enough there. I could have kept the pair tables and only tidied the types. Grouping by outcome reads better, though, and it matches the marker tests, which move from a Cases pair list to passing a flag with a list of paths.

The edge cases have to survive as they are: the empty root, "E" without a colon, "1:\\x", "EE:\\x", the UNC root and the lone backslash. Each must stay in the same group it is in now. The roots are string literals, so const char* works for the lambda and the loops, and the std::string vector is no longer needed. The later parts of both tests, the trailing-backslash disk with the broadcaster check and the mapped Z: letter, stay as they are.

The tests should pin down exactly the same expectations as before, root by root. A failure should still name the root, except for the single true network case, where the root is obvious from the line. No production code changes.